Scripts can only reach a few scene transitions: the slide-ins, left and right move-ins, one horizontal flip and one clockwise radial wipe. Common effects are missing: move-in from the top or bottom, vertical and angular flips, their zooming variants, the other progress wipes (counter-clockwise radial, horizontal, vertical, in-out, out-in), and roto-zoom, jump-zoom and shrink-grow. The flips also cannot take a left-over or right-over orientation. Game code that ports existing cocos scripts breaks on these names. All of these should be available under their usual cc.* names, with the same class hierarchy and arguments scripts already expect.

Today the binding table registers each transition with its own one-entry method array, such as kTransitionFlipXMethods and kTransitionProgressRadialCWMethods. Both flip and radial hang directly off cc.TransitionScene. The engine side is being split up: the flip and radial classes leave TransitionScene.h for TransitionOriented.h, TransitionProgress.h and TransitionZooms.h, and TransitionMoveInT/B join the slide macro list. So this file needs those three headers just to keep compiling, and there are now many more classes to expose.

The script hierarchy should match what cocos scripts expect. cc.TransitionSceneOriented sits between the flips and cc.TransitionScene. cc.TransitionProgress sits under the wipes. cc.TransitionProgressRadialCW derives from cc.TransitionProgressRadialCCW, as in cocos. The parent name probably drives casting and method lookup, so I still need to check that the C++ classes inherit the same way. Otherwise a getRevealed call through the base could land on the wrong object. getRevealed goes on the progress base once, not on each wipe.

Writing a separate array for each of about fifteen classes would bloat the file and invite copy mistakes. Most of these classes only need a plain create, so a kCreateMethods<T> variable template covers them. The six flips (FlipX, FlipY, FlipAngular and the three zoom flips) share one shape: create(duration, scene) or create(duration, scene, orientation). A kFlipMethods<T> template lists both overloads under one "create" name. I put the three-argument form first. I'm assuming the dispatcher picks by argument count or tries overloads in order; that needs a look so a two-argument call doesn't fail against the oriented one.

Orientation crosses the boundary as an int32_t. Binding the enum directly would need converter support that is probably absent. orientationOf maps 1 to RIGHT_OVER and every other value to LEFT_OVER, so a bad number falls back to the default instead of producing an out-of-range enum. getOrientation sends the value back with a static_cast. That only round-trips if RIGHT_OVER's underlying value is 1 and LEFT_OVER's is not, so I need to check the enum's declaration. I also expose create on the oriented base itself through createOriented, for scripts that build a plain oriented transition.

TransitionMoveInT and TransitionMoveInB are ordinary entries under cc.TransitionSlideIn, matching the left and right move-ins. RotoZoom, JumpZoom and ShrinkGrow hang off cc.TransitionScene with a plain create. The binding test file needs the same three new headers. The engine test already drives several of the new effects a quarter of the way through: move-in top and bottom, flip y, zoom flip x, angular flip from the right, roto zoom, jump zoom, shrink grow and the horizontal wipe.

On the script side, a test should check several things. Every new cc.* name resolves. Each flip accepts both the two- and three-argument create. getOrientation returns 1 after passing 1 and the left-over value after passing 0 or any other number. getRevealed works on a horizontal wipe and on the radial wipes through the shared base. Instances of cc.TransitionProgressRadialCW are also treated as cc.TransitionProgressRadialCCW and cc.TransitionProgress. Creating with a null scene should still come back as nil, since the engine's create answers nullptr in that case.